When a seeding cannot make some tabs, those tabs are named in a message only if the listing taken right after the seeding answers. If that listing times out, the tabs are never named. They also silently leave the saved tabs later, when the next poll's listing is applied. In another case the next poll seeds again and this time makes them. The message must still not name them then. Users should hear once about the tabs that were really lost, whichever listing applies first. The test should cover both the timed-out listing and the retried seeding.

Today seedHost gathers the tabs whose sessions tmux refused to make into a local list called notMade. It marks the host synchronised and starts the re-listing. If that re-listing's result is not applied, it clears the seeded sessions, sets seedFromPersisted, reports seededTabsUnlistedMessage and returns early. Only when the re-listing succeeds does it call setBanner with tabsNotMadeMessage. So the naming depends on that one re-listing answering. When it times out, the saved tabs stay for now. A later poll's listing is applied through finishListing and drops those tabs from the saved set, and nobody ever tells the user.

The root cause is that the names live only inside the seeding coroutine, while the moment they stop being saved tabs is "the first applied listing", which may come polls later. My fix is to keep the names on the connection and let the apply in finishListing take them and show the banner. Whichever listing applies first then names them, and no later one does. A hold/take pair with std::exchange makes "once" structural: taking empties the list. An alternative is to retry the banner from the poll loop by checking flags. That spreads the rule around and risks naming the tabs twice, so I prefer tying it to the apply itself.

Edge cases drive the details. If a later poll seeds again, that seeding must replace the held names with its own result, so that tabs it now makes are not named. holdTabsNotMade(notMade) therefore runs before every re-listing. The early return in seedHost covers the case where nothing was reached and not every folder was refused. There the seeding tells nothing about what tmux can make, so it holds an empty list, and the next seeding decides. The early return after a failed re-listing is no longer needed, because the banner no longer follows it. The names go away with the connection, since they sit on it.

In the test I keep the existing two cases and add two. In both, the listing right after the seeding times out. In the second, the tmux server is also killed and the login path lets tmux make every session, so the next poll seeds again. I make the timeout by wrapping runScript. Once a script containing "@hv_sync 1" has passed, the first script with "@@HV_SHARED@@" returns a local timeout, and later calls go through normally.

After start in the timeout cases, the test checks the following: no tabs are shown, seedFromPersisted is set, the saved tabs are unchanged, and the only banner is seededTabsUnlistedMessage. Then it clears the banners, advances the clock by reorderHoldOff and syncs. For the plain timeout, the banner naming "eighth" must appear after the poll. For the second seeding it must not. There the eighth tab counts among the opened tabs, and its session exists.

Finally the existing checks on sessions and saved tabs stay as they are. The last loop changes from asserting that each not-made session is absent to asserting that it exists exactly when the case seeded again. The shared seven-name list keeps the case table readable.